The evaluation report editor's pages don't sit cleanly on the printed form. On the front page, the trait grade boxes are not on their printed boxes, and in one block they cover the printed descriptions. On the back page, the identity band, the grade row's column cells, the promotion summary cells and the reporting senior's address and info boxes don't match the form's rules. Some controls touch printed text or rules. Every control should sit in its block's blank space, clear of printed texts and rules, and each block's rectangle should follow the form's rules, the same as on the fitness report.

The evaluation blocks borrow the fitness report's front-page grid. FrontPage() copies its rows, renames the controls, swaps the trait field for grade rows and changes the counseling fonts. BackIdentity() copies back-page blocks 1 to 4 and only renames them. So every evaluation trait row keeps the fitness report's vertical position, and the back identity band keeps the fitness report's geometry. The evaluation form is printed differently. Its trait boxes sit at other heights. For block 35 the printed descriptions fill the row down to its foot, so boxes placed where the fitness report has them land on text.

For the traits I want one place per control that gives the top of the row's rectangle. The editor draws each box 20 twips above that top, so the value is the box top plus 20. I'll keep it as a small table keyed on the renamed control: Eval_PRO, Eval_QUAL, Eval_EQ, Eval_MIL and Eval_PA. FrontPage() then moves the rect to that top when the row is a MarkRow. I considered an offset from the fitness report's tops, but the spacing isn't regular: block 35's boxes drop below the descriptions' third-last line, between the short last lines. Absolute tops are easier to check against the printed page. Moving the whole rect keeps its height, which is what I want.

The back identity band needs its foot at the evaluation's own rule, 925. The shape rect should end there. The control rect should stop 10 twips short, at 915, matching how the fitness report's Identity() keeps its boxes off the foot rule. Because QRect's bottom is inclusive, and R() probably builds rects with an exclusive bottom edge, I'll set the bottoms to 924 and 914. I still need to confirm R()'s convention before relying on that.

On the back page, the grade row's cellEdges are still the fitness report's front-page columns. I'll give Marks its own values that follow this page's column rules. The promotion summary boxes currently take x from promotionColumns and use a fixed 1000-twip shape. Instead I'll derive both edges of each shape from prom.cellEdges, so each summary shape spans exactly its cell between two rules. The control keeps its 200/800 insets, now measured from the cell's left edge. That moves the controls slightly too, which is fine as long as they stay inside the cell. The last cell's right edge is index i+2 = 6, which is 11300, still inside the array.

Two memo boxes need fixing. Block 48's address starts 10 twips lower, at 12010, so it clears the caption's foot. Block 52's info box currently runs from 14100 to 14880 and covers the signature's "Date:". It belongs under the caption and above that text, from 13925 to 14475. The shape rects stay the same, so containment still holds.

The check for all of this is the shared layout test that runs over both forms and their printed pages. On each page it should verify that every control, with each grade box counted separately from boxLeft and rect.top()-20, lies inside its shape rect and the page. Controls must not overlap, except the PrimaryDuty over Duties pair. They must stay clear of printed text extents and keep at least 10 twips from rule lines, with check boxes allowed to touch a caption foot. Block rectangles should follow the rules. The evaluation case should pin the new trait tops, the back band foot, the summary cells and both memo boxes. If it fails, the next thing to check is the exact rule coordinates.